When a large picture is decoded through the pipelined path (colour conversion or a quarter turn done on a second thread), its pixel block still gets a page-populating thread of its own. That thread is redundant. The pipeline thread could fault in the pages itself while it waits for rows. Callers need a way to say who populates a fresh large block. The existing default stays the same.

Today the PixelMemory constructor maps the block and, once the mapped length reaches kPopulateThreshold, always starts a PagePopulator on data_ to fault pages in ahead of the writer. The JPEG decoder's pipelined path already runs a second thread that mostly waits for rows. So for those pictures we pay for two helper threads when one could do both jobs. I'll let the constructor take a population choice. The PagePopulator is made only when the caller asks for it ahead and the length meets the threshold; the bad_alloc fallback stays as it is.

The choice also has to be threaded through allocatePixels and the Bitmap constructor with defaults, so other callers keep the current behaviour. The decoder must decide pipelined before it builds the bitmap, so that condition moves up, now keyed on storedHeight. A test should pin down two things. First, a small block never gets a populator whichever choice is made. Second, a large block with the writer-populates choice gets none, while the default still does. Whether the pipeline thread really touches the pages still needs a look.